Building a lexicon is heavier than it should be, and so is every look-up. Each entry carries its own heap-allocated copy of the display text. Every translation also first assembles the full entry key into a buffer on the component. That costs time on a hot path, and it means translation on one component probably cannot run from two places at once.

Translation results and the not-found fallback must stay exactly as they are. What should change is that entries take less memory once built and that a look-up builds no key and allocates nothing.

Today `BuildFromReader` creates a `TLumoHashList<TLexValue>` with `NextPrime(expected)` buckets, `HashWeightedShift` and `CompareKeys`. It wraps each display value in a `TLexValue` holding a `std::string`, and rehashes whenever the count exceeds four times the bucket count. `TranslateView` clears the member `KeyBuffer`, runs `AppendKey` over key, code page and sequence number, and then calls `Find`. The cost comes from two places: one allocation per stored value, and the joining of the key on every call into shared state.

I want the hash list to own the display text directly, so `Add` takes the reader's field value as it comes, and `TLexValue` goes away. After the build loop I pack the list so entries sit compactly. Rehashing stays inside the loop, before packing.

For look-ups I considered keeping a buffer, either thread-local or per call. Instead I hash and compare a joined-key object, `TJoinedKey`, over the three parts with a tab separator, so no string is built at all. This only works if it hashes and compares exactly like the text `AppendKey` produces. I still need to confirm `AppendKey` joins with a tab in the same order. I also want `TranslateView` inline in the header so the arguments go straight into the look-up, and I drop `KeyBuffer`.

Edge cases: `Entries` may be null, and the lookup then falls back to returning `Key`. Empty code page or sequence parts must still match. Returned views must stay valid until the entries are cleared, so packing must happen before any view is handed out.

Tests should cover found and missing keys, empty parts, a reader that delivers far more records than announced, and views that survive later look-ups.